When the compound build for a single Word Group runs, pressing Cancel in its progress dialog has no visible effect today. Cancel should stop the build, leave the group and the document untouched and unmodified, and tell the user in a message that the builder was cancelled.

Today CSingleGroupBuilderDialog::BuildCompounds starts an int at 0 and fills it from m_builder.Build inside the CBuilderProgressDialog work lambda. That lambda takes only a progress callback, so no cancel token reaches the builder. Run returns the count, or -1 only when CanBuild refuses or the dialog is cancelled. The progress dialog's Cancel therefore has nothing to stop. The builder can now take a CCancellation and return std::optional<int>, touching the document only after the selection. So the dialog should pass &cancel through the two-argument lambda and return std::optional<int>. That way "stopped" stays separate from "zero added", which a plain -1 or 0 would blur. Run then sends CSingleGroupBuilder::kCancelledMessage through the prompter and returns -1. That keeps its contract of "-1 when refused or cancelled", and the header comment needs to say so.

A test should enable eraseExisting and click the progress dialog's cancelButton from a timer. It then checks that Run returns -1, the prompter shows exactly that message, the headwords stay the same, and the document is still not modified. The file's empty anonymous namespace can go while I'm in there.